When a theme is applied to a window, the controls get the theme's ground colours, but their text keeps whatever font colour it had. In the dark theme this leaves dark default text on dark panels and faces, so labels, check boxes and the captions of tool-bar buttons can hardly be read. Text that already reads on its new ground should be left as it is. Any other text should be switched to a colour that reads, checked against the ground that actually shows behind it. Grids, which colour their cell text themselves, should be left alone.

Today `UpdateDesign::applyToControl` sets `control->Color` from the tag-selected theme colour and then recurses. `applyToPanel` colours the panel and its gradient ends. `applyToChildren` walks the children, dispatching on type. None of these paths touches `Font->Color`, so a control's text keeps its design-time colour, usually the system window text. On the light faces that is fine. On the dark theme's faces it gives dark on dark. The font colour has to be judged after the ground is set, against that ground.

I want a measurable rule rather than a per-theme table of font colours. I'll use the WCAG relative luminance and contrast ratio, computed on `ColorToRGB` so that system colours like `clBtnFace` resolve. TColor keeps red in the low byte, so red is `rgb & 0xFF`, green the next byte and blue the third, each linearised before weighting. A text colour that reaches 4.5:1 against its ground is kept unchanged, so light-theme designs are left alone. Otherwise I pick whichever of black or white contrasts more. The alternative would be to always force the theme's text colour, but that would overwrite deliberate colours such as red warnings that already read. I'll expose `contrastRatio` and `readableTextColor` so tests can check the theme tables with the same measure.

The ground is not always the control's own `Color`. A transparent `TCustomLabel` and an `MX_custom_button` paint their parent behind the text, so for them I measure against `Parent->Color` and skip the control if it has no parent. `MX_standard_grid` draws cells with its own text styles, set up in `applyToGrid`, so it is excluded both from the check and from any recursion. An edit keeps `clWindow` as its ground. Its text is judged against that, which is correct. I'll only assign `Font->Color` when the colour actually changes, so `ParentFont` stays intact where nothing needs fixing.

Ordering matters. A container must be judged before its children are walked, because children with `ParentFont` inherit the container's possibly changed font. Each child is then judged on its own ground. So in `applyToControl` and `applyToPanel` the call goes after the colour is set and before `applyToChildren`. The same goes for the plain `TWinControl` branch in the walk. Non-windowed children such as labels get no branch of their own, so at the end of each loop iteration I judge every non-`TWinControl` child. Windowed children are judged inside their own branch, or through `applyToControl`. A free function `keepTextReadable` in the `vcl_mx` namespace does the work, and `UpdateDesign::keepTextReadable` forwards to it. A recursive `keepTextsReadable` lets callers outside the theme walk fix a subtree that they built later. Other callers may need it, which still needs a look.

There are edge cases. A plain `TPanel` keeps `clBtnFace` as its ground, and its labels are judged against that. A check box with `ParentColor` reads its panel's colour. Colours that fail in both directions can't happen, since black or white always exceeds 4.5 against at least one extreme, though mid-greys may only just reach it.

Tests should build a themed window holding a panel with a label, check box, edit and button, plus a label on the form and a plain panel with a label. For themes 0 and 2, they should assert at least 4.5:1 for each text against its ground, and for the button against the panel. The edit should stay `clWindow`, the plain panel `clBtnFace`, and in theme 0 the label should keep `clWindowText`. A second test should check that the theme colour tables themselves meet the ratio for their intended text.